When Setup runs unattended (/AUTO) and finishes, the wizard closes by itself. That is right when there is nothing to report. It is wrong when the run carries a notice, for example what the undoing of an earlier killed run could not put back. That notice then flashes past or is never seen at all. An unattended run that has something to say should stay on its finish page, show the notice, and close only when the user clicks Finish. The page should also state that this run installed, so the notice is not read as this run's failure.

Today an unattended run reaches stFinished and the form hides itself, whatever the setup has gathered. Notices reach the run through FSetup->AddNotice. One example is what the recovery of a killed run at the start left behind, such as a replaced file whose backup under the volume-root folder is gone. The finish page, TSetupPageCustomFinish, already has a Notices label. The auto-close path probably never looks at whether there is anything to put on it. So closing has to depend on the notices: with none, the form closes by itself as before; with some, it moves to the finish page, shows them, and waits for Finish.

On that page the notice alone is misleading, because the user could take it for this run's outcome. I want the caption to open with the notice text, then a line break, then the usual "is installed in" sentence. Showing the notice in a message box instead would block an unattended run in a different place and leave the finish page out of step. Keeping it on the wizard page that already exists fits the attended flow, where Finish starts the finish actions. I still need to check that a run that stays open does not fire those finish actions twice.

The test runs both cases in one loop: /AUTO, one setup page, a trivial steps action, and optionally an added notice. It waits until the state is finished and, when a notice was added, until the current page is the last one. Then it lets messages run a little longer so a late auto-close would show up. It expects no errors and the form visible exactly when there was a notice. For the notice case it checks that Notices is visible, that the caption starts with the notice plus a line break and includes the installed line, and that bNextClick hides the form.